A task created for a request can receive a concurrent resume or cancel from another thread after it becomes visible but before it has been brought into the request's state, so its task event is sent twice. Separately, when a response serializer asks for another attempt, the request should still be endable by a cancel or a dropped session until that attempt starts.

Today `Request::didCreateTask` appends the task to `tasks` under one write hold of the lock. The session then calls `updateStatesForTask`, which goes back through `withState` for a second, read-only hold. Between those two holds, a `resume()` or `cancel()` from another thread already sees the task and acts on it. `updateStatesForTask` then resumes or cancels it again and posts a second `didResumeTask` or `didCancelTask`. Two separate holds cannot be made atomic from outside, so I am removing `withState`. `didCreateTask` will instead take an optional `align` callback and run it with `s.state` inside the same write that makes the task visible. It defaults to empty so other callers keep working. The session passes `updateStatesForTask` as that callback, with the state as a new parameter. That callback now runs under the request's lock. It only touches the task and posts to `rootQueue_`, but I still need to check that `task->resume()` and `task->cancel()` never call back into the request synchronously.

For the serializer retry path, I am adding `awaitNextAttempt()`. If the request is already cancelled, it returns false so the caller delivers now. Otherwise it clears `isFinishing` and returns true, so a later cancel or cleanup can still end the request. I still have to wire the call in where a serializer's retry decision is handled.

While in this area, `addResponseSerializer` should clear `responseSerializerProcessingFinished` when it schedules a run. Without that, two quick additions start two runs and serialize the pending serializer twice.

Tests should pin down three things. A cancel racing task creation gives exactly one cancel event for the task. A serializer retry followed by a cancel still finishes the request. Two serializers added back to back each run once.